The model-520 driver receives port hot-plug and frame-index notifications from the adapter but does nothing with them. Monitors plugged into the adapter are never detected. No display device is created, bound or given a mode, and frame-index feedback is dropped. The adapter should bring up monitors as they are plugged and unplugged. Frame packaging must keep working while that set-up changes the source and monitor mappings on other threads.

Today `handleNotifyMessage` only checks the buffer: a nonzero length, the magic, and that both the header byte 13 class bits and `dataClass` are `CLASS_NOTIFY`. It then returns 0 and ignores the notification. The same goes for the empty `checkMonitorStatus` and `checkFrameIndex` stubs. The real handling belongs in a notification module that dispatches port hot-plug (type 1) to a detached worker and frame-index (type 9) to its own processing. That module defines `handleNotifyMessage` itself, so this stub must go or the symbol is defined twice. I should confirm the new version keeps the same input checks and log messages.

Once hot-plug workers create display devices and bind sources and monitors, `m_IDSource2DisplayDeviceMap` and `m_IDDisplayDevice2MonitorMap` change off the send path. `dataPackage` reads both maps: a find, then a loop over the monitor map. So I take `m_mapMutex` for that block rather than copying the maps each frame. This only helps if every writer locks the same mutex, which I still need to check. `std::mutex` is not recursive, so `dataPackage` must never be reached with that lock already held.

A test against the emulator should plug a monitor in and check the results. It should return its EDID and mode list, record a mode set with the right width, height, bpp, refresh and power mode, and switch a layer on. It should also send frames while unplugging, so readers and writers of the maps overlap.